The Settings window ignores Escape and the desktop's close shortcut (Ctrl+W). The onboarding guide already closes with Escape, so Settings feels inconsistent. Both keys should close Settings no matter which control inside it has focus, just as closing it from the window manager would.

SettingsWindow is a plain QWidget. It sets a fixed size and a zero-margin QVBoxLayout, and it binds no keys. Unlike a QDialog, it gets no Escape-to-reject behaviour for free, so pressing Escape does nothing. I want Escape and QKeySequence::Close to call QWidget::close. That goes through the normal close event, so the existing closeEvent handling runs exactly as it would for a window-manager close. I'll bind them with QShortcut on the window itself. The default window-wide context means the shortcut fires whichever child has focus. Overriding keyPressEvent would miss keys that a focused child consumes.

In the onboarding view, Ctrl+W should reject as Escape already does. The test should cover both keys. It should open on the general tab, click the key on whichever widget is focused, and then check that the window is hidden and that tabs() is gone, the way a real close would leave it.